The command menu, the system menu and the choice among attack targets respond only to the keyboard or pad. The mouse should work in them too. Moving onto a row or target highlights it, a left click decides it, and a right click cancels.

This header declares drawMenu, which places the open menu on the side away from the cursor. Its left edge is worked out inline, from cursorX minus viewX. Nothing else knows where the rows are on screen, so a pointer hit test has nothing to check against. I want one place that answers "where do the menu rows lie", and I want drawMenu to use the same answer. Then drawing and hit testing cannot drift apart. So I am declaring menuRows here, returning the shared row-geometry type from the pointer config header. The command and system menu frames will pass its result to the common pointer menu helper rather than each repeating the coordinates.

The edge case is the side switch. menuRows must use the same left-edge rule as drawMenu. The row count should come from the scratch menuCount, so clicks below the last item miss. In the system menu, a click's decide must keep a same-frame Up/Down from moving the selection first. A test should pin down that the rows fall at drawMenu's x on both sides of the screen.